The recorder simulator can already garble its A/V stream in a few ways: oversized frames, zero-size headers, garbage bytes, and split command replies. It cannot yet produce several failures a real client must survive. These are a frame header with a non-zero reserved word, a video frame whose JPEG is cut short, a side-data block that runs past the end of its payload, and A/V frames that arrive over the socket in small, awkwardly sized pieces. I want these four faults available from the command line and listed in the help text, so that client parsing and reassembly can be tested against them.

Today the argument parser turns each fault option into a field of `SimFaults`, using `num(lo, hi)` for counters and `Pair` for the `cmd:value` forms. `--split` is the only option that takes a comma-separated list. Its parsing sits inline in the big if/else chain: it walks the string comma by comma, checks each item with `Number(a, item, 1, 1 << 30)`, and pushes the results into `f.splitAt`, which it clears first. The fault fields for the new behaviour, `badHeaderEvery`, `truncatedJpegEvery`, `badSideDataEvery`, `avWriteSizes` and `avWriteGapUs`, are being added to `SimFaults`, and the streamer will act on them. This file has to expose them as options.

The three "every N" faults fit the existing pattern. Each one is a `DWORD` filled through `num(0, 1 << 30)`, where 0 means off, the same as `--garbage-every`. The gap is an `int` in microseconds, and I cap it at `num(0, 1000000)` so a typo cannot stall the stream for minutes. `--av-write-sizes` needs the same list parsing that `--split` has. Copying the loop a second time would be the obvious shortcut, but that leaves two copies that can drift apart. I am pulling the loop out into a small `SizeList(option, list)` helper in the anonymous namespace, next to `Pair`. It returns the vector, and both `--split` and `--av-write-sizes` simply assign its result. That also drops the explicit `clear()`, since the assignment replaces whatever was there.

The list edge cases have to stay as they are. The loop runs while `start <= list.size()`, so a trailing comma yields an empty final item, which `Number` should reject. An empty middle item ("1,,2") is rejected the same way. Every size has a lower bound of 1, so "0" is refused. This matters more for write sizes than for split points, because a piece of zero bytes would never make progress. Passing the option name into the helper keeps error messages naming the right flag.

The help text gains one line per new option, aligned with the existing columns, and states the gap's default of 0. The wording should match what the streamer does. The bad header has a non-zero reserved word. Truncation and bad side data apply only to video frames. A truncated frame keeps half its picture. The write sizes are used in turn.

Tests should pin down the following. The "parses what help lists" test sets all five options and checks the resulting fields, including the vector {1, 20, 12} and the gap of 500. The same test checks that the help text mentions each new flag except `--av-write-gap-us`. The bad-argument cases gain "--av-write-sizes 0" and "--av-write-sizes 4," to confirm that the shared helper still rejects zero and trailing-comma lists. The existing `--split` cases keep covering the refactored path.